Live input textures (audio from the mic, MIDI and keyboard state) are probably sampled with whatever filter and wrap settings the shader's channel binding asks for. Those textures are small, have a single mip level and hold discrete values, so a binding that asks for mipmaps or repeat wrapping can read nothing at all, or blend neighbouring entries into values that never existed. Each live source should always be sampled in a way that suits it: audio clamped with linear filtering, MIDI and keyboard clamped with nearest filtering. The binding's own choices should not matter. With no live textures, those channels should read as empty.

As far as I can tell, the render path gives each channel a sampler built from the input's declared filter and wrap. That fits file textures and buffers, but not the textures the run supplies through `world.live` (audio, midi, keyboard). These have one level, so a mipmap minification filter probably makes them incomplete and they sample as zero. With repeat wrapping, linear sampling near u = 0 wraps round and mixes in the last texel. For MIDI and keyboard, which encode one value per texel, any linear blend gives meaningless in-between values. I think the cause is that these textures get no sampler of their own.

My plan is to tie the sampler to the live source, not to the binding. When a channel resolves to one of the live textures, I bind a fixed sampler: clamp-to-edge with linear filtering for audio, and clamp-to-edge with nearest filtering for MIDI and keyboard. The binding's `Filter` and wrap fields would still apply to every other input type. I could instead clamp the binding's settings to something valid, for example by dropping mipmaps to linear. That would still let a repeat binding pull in wrapped texels, and it would still blend the discrete sources, so a fixed per-source sampler is simpler and closer to what these textures mean.

I need to check where the MIDI source is picked out. In the test it is a Music input whose path is `midi_music_path`, so the live-texture lookup probably keys on that path. When `world.live` is empty, those channels must still bind something that reads as zero rather than failing.

The test uses two-texel textures so that the sampler settings show up in the result. With a clamped linear sampler, audio at u = 0 reads texel 0 alone, which is 0. Under repeat it would blend in texel 1. With a nearest sampler, keyboard and MIDI at u = 0.7 read texel 1, giving 1.0 and 0.75. Linear filtering would blend those instead. Every binding asks for `Filter::Mipmap` and repeat, so the test passes only if those settings are ignored for live sources. I also check that `iChannelResolution[2].x` reports 2 for the MIDI texture. A second render with `world.live` cleared checks that the three channels read zero in RGB.